The chain tools' test fixtures each carry their own copy of the same simulated-host setup. Sort operations, plunge mill and offset each have a temp machine, a scripted UI driver, host and document handles, a document builder, SetUp/TearDown that reset the globals, and open(). With more chain tools coming under test, we want one shared fixture that all of them use, so setup can't drift between suites.

Today SortOperationsTest derives from ::testing::Test. It declares its own support::TempMachine, a ScriptedUiDriver, the host and doc pointers, and a DocumentBuilder. Its SetUp resets all globals, installs the UI driver, makes a host, assigns gHostApp, sets gLanguage to 2 and fills the text table. Its TearDown resets the globals and clears the driver. It also has an open() that loads b.data under a fixed part path. PlungeMillTest and OffsetFixture repeat this almost word for word. The start-point and reverse commands (user ids 3 and 4) are moving from stubs to real tools, so more suites will want this setup. A fourth copy would make the drift worse.

I'll put this setup into a shared chaintest::ChainToolTest and have SortOperationsTest inherit from it. The helpers that are specific to this file, operationAt and group, stay here and keep using b and doc from the base. The base has to expose those members under the same names, plus open(), so the test bodies don't change. Offset still needs its display constants, so its SetUp calls ChainToolTest::SetUp() first and then assigns them. The sort tests should pass unchanged, and that shows the shared fixture behaves like the old inline one. New dispatch and palette tests should check that ids 3 and 4 prompt for an element and that cancelling leaves no undo steps.